When a PLINK .bed file is truncated while it is being read, the reader stops at the first check of the current map and throws away rows the file still holds in full. The check covers the whole map or window. So a chunk read, a SNP-list read or a windowed sequential read that runs into a shortened file stops before rows that are still intact. The wanted behaviour is to read every row that is still whole, and to report the existing truncation error only at the first row that is not.

Today `check_mapped` compares the file's current size with the end of the whole map (`map_offset_ + map_.size()`), and it fails when the file is shorter. Chunk readers call it before each batch, and `advance` calls it after every remap. Any shortening anywhere in the map fails the whole batch or window, even when the next rows end well before the cut. In `advance` the cursor also moves forward before the remap and the check, so after a failure it is probably already past the row that failed.

I am adding `check_held`. It runs `check_mapped`, and on failure it reads the size with `fstat`. It works out how many rows are whole, where row i needs bytes up to 3 + (i+1)·bytes_per_snp. It clamps that count into the map to get `held_end_`, and it stores the error in `cut_`. It returns an error only when `fstat` itself fails. If the file has grown back to full size by then, the map counts as whole again. I keep `check_mapped` as it is, because its text is still the error reported at the cut.

Callers have to change. The contiguous chunk path trims k to `held_end()`. The SNP-list path trims to the first listed index at or past `held_end()`, since list order may not be sorted. `advance` throws `cut_` at the first row at or past `held_end_` and leaves the cursor on that row, so the cursor update must move after the checks. Remap and open reset `held_end_`. Tests should truncate mid-map and check that the rows before the cut come back, that the error text matches `check_mapped`'s, and that a windowed read stops with the cursor at the cut row. They should also cover a file cut inside the 3-byte header.